The generator's command line handles a few edge cases worse than the rest of the tool. When --output names /dev/stdout and the reading pipe closes early, the run ends with a write failure, even though a reader that leaves early just wanted no more. --seed accepts only plain digits and says so in its own words, so it does not match how seeds are read elsewhere. An empty --output file name is not caught as a usage mistake up front. I want all three to behave consistently and give clear messages.

The --output destination, OutputFile, currently wraps lists::AtomicFile and throws WriteFailed{name_, reason} whenever Open or Commit reports a reason. That treats every failure the same. Writing to a path like /dev/stdout that is a pipe goes through the same class, so a broken pipe looks like a real disk error. The stdout destination probably already treats EPIPE as a quiet end. WriteFailed seems to carry a third field for that, which I would confirm. I will route both throw sites through one [[noreturn]] Fail helper that sets that flag when the reason equals Reason(EPIPE). I am also swapping AtomicFile for lists::OutputFile, which presumably copes with non-regular targets such as a pipe, where an atomic rename cannot work. Its Open/Failed/Commit surface needs to match what the class already calls. Reason's exact string form also needs a check so the comparison actually matches.

For --seed, Seed currently calls Digits and builds a fixed message. Other parts of the project read seeds through generator::ReadSeed in generator/seed_text.h, so I will use that and its SeedText result rather than extend Digits. That way both entry points accept and reject the same text. The error from ReadSeed is put after the quoted input. When that error already mentions "outside", it states the range, so I skip the extra hint. Otherwise I add that a seed is digits from 0 to 18446744073709551615. Keying on a substring is fragile, but it avoids duplicating the range in the message. "-1" must still be rejected rather than wrapping.

After Validate, Parse should reject an output that is present but empty with a UsageError, instead of failing later at open time. Tests should pin down four things: an empty --output is rejected; a seed out of range and a non-numeric seed each produce their message; "-1" is rejected; and a closed pipe on /dev/stdout ends without an error report.